The sales-window scan benchmark only runs against SQLite, so we have no figures for how a barcode scan into a 300-line open sale behaves on PostgreSQL. We want the window measurement and its raw-SQL floor to run on every engine that is available. When a server can be reached, PostgreSQL results should appear beside SQLite's under names such as "BM_Leitura/postgresql/300". Without a server, the SQLite runs should carry on as before. When something fails, the error should say what the database reported, not only which step broke.

Today `loja()` keeps a single static `Loja`. It builds it on a temporary folder through `DatabaseOptions{"sqlite", folder}` and fills it with `generateShop`. It then inserts a 300-line open sale, opens `TFormControle` on it, and keeps that window shown. `BM_Leitura` and `BM_Leitura_Floor` both take that one store, and the `BENCHMARK` macros register them with `Arg(kLinhas)`. The raw SQL is written in SQLite's dialect: unquoted mixed-case column names, `IFNULL`, a two-argument `ROUND` over a plain product, and an `UPDATE … FROM (subquery)` with no alias. New row keys are read back through `lastInsertId()`. None of that holds on PostgreSQL. Unquoted names fold to lower case, `ROUND(x, 4)` needs a numeric argument, and a subquery in `FROM` needs an alias. The QPSQL driver also does not give a usable `lastInsertId` here.

So I make the store depend on the engine. `loja(engine)` keeps a map from engine name to its `Loja`, each built once per run in its own folder named after the engine. For SQLite I copy the prepared shop store with `copyShopStore`. For the server I take options from `shopStoreOnServer` with a bench-specific database name. These are probably the shared bench helpers, and they save regenerating the shop on every run. `Loja` then takes a whole `DatabaseOptions` instead of a folder.

Two windows shown at once would both take idle time and paints, and that would skew the paint counts and the timing. So before a new store's window is shown, any other open window is hidden. Only the window being measured is visible.

I write the SQL once so it works on both engines. Every mixed-case column name is double-quoted, `IFNULL` becomes `COALESCE`, the product is cast to `NUMERIC` before rounding, and the derived table is aliased `t`. Keys come back through `RETURNING rowid` and are read with `next()`/`value(0)`. The temp item is then deleted by `rowid` instead of `Chave`. SQLite has always had `rowid`, but I still need to confirm that the server schema exposes a column under that name. After reading the returned row I call `finish()` on the query. Otherwise the pending result would still be open when the same `QSqlQuery` is prepared again, or when the transaction commits. The `MAX("Nº Controle")` query used to go unchecked. Now it throws on failure, and every throw carries `lastError().text()`, so a dialect mistake on the server names itself.

Registration moves into `main`. I put "sqlite" in the engine list, and add "postgresql" only when `serverAvailable()` is true. For each engine I call `RegisterBenchmark` for both functions, with a lambda that passes the engine along. The name takes the form `nome/engine`, and Google Benchmark adds the `/300` from `Arg`, so the window and floor figures for the same engine sit side by side. The names must be registered before `benchmark::RunSpecifiedBenchmarks`, so that filters see them. I keep the same `Unit(kMillisecond)` and `UseRealTime()` settings.

A check should show that on both engines both benchmarks finish without `SkipWithError`. It should also show that the grid is repainted after each scan, that no message box appears, and that the floor's `UPDATE` really changes `Pago` and `Valor` on the sale. Running without a server should register only the SQLite pair, and those should still pass.